When the finer history tier holds less than the span it is meant to keep, for example because its oldest rows are missing, coarser buckets that start before the finer tier's earliest row are never checked for agreement. Buckets inside the finer tier's keep window should still be checked, so consolidation stays correct.

Today agreeingBuckets joins each bucket of the coarser table with the finer rows inside it. It only considers buckets whose start is at or after the finer table's MIN(ts), and only those with no row in aheadTable(from) inside the bucket, then keeps those that pass the agree condition. The MIN bound works as long as the finer tier covers its whole keep span. When its earliest row is later than that, probably because rows were lost or the log replay left a gap, the bucket holding that first row starts before MIN. It and any earlier buckets inside the window are then skipped for good.

I would widen the lower bound rather than drop it. A bucket also qualifies when its start is at or after MAX(ts) minus from.keep, converted with integerText. Buckets older than both bounds stay excluded, and the NOT EXISTS check and HAVING clause are unchanged. A test should pin down three cases: a bucket starting before the finer MIN but inside MAX − keep is reported when it agrees, one outside both bounds is not, and behaviour with a fully covered finer tier is the same as before. I still need to look at how callers use the returned buckets.